The fast-batch equality tests would still pass if a game quietly fell back to the slow per-ticket path, so nothing catches Vantor or Tindra losing their fast loops. We need a test that fails when that happens. It should also confirm that a game without outcome prizes does not play fast.

The parameterised FastBatchTest cases compare fast-batch results with onTimerTick. That comparison holds just as well when a game goes through the slow path, which is correct but tens of times slower. So the tests cannot tell whether Vantor and Tindra actually use the fast loops. The header now declares playsFast(const GameTraits&), which says whether playFastTickets plays a game: the game must say what each outcome pays, and its draw must be one the loops are built for. Checking that predicate directly is cheaper and more exact than trying to infer the path from timing.

I plan a plain TEST in this file that includes core/fast_batch.h and loops over both games. It takes rulesFor(game)->traits() and expects playsFast to be true, labelling each failure with the game's name. Then it copies the traits, clears outcomePrizes, and expects false. That pins the prize condition in both directions. The unknown-draw case is left alone, because that combination stops a debug build rather than returning false.